The korval-replay tool has no way to export replayed tracks for viewing in mapping tools. Users want replay results written as GeoJSON and KML files, chosen on the command line, so they can inspect the tracks in ordinary GIS and map viewers rather than only reading the text output.

Right now the main argument loop handles the boolean switches first. Any other argument must then be one of --home, --input, --utc or --snapshot, or Usage() returns 2. Each of those takes the next argv entry as its value, and a missing value gives a "needs a value" message. Whatever falls through is treated as a snapshot spec and goes to korval::ParseSnapshotOption. So a new valued option has to be let past the whitelist check and also given its own branch before the final else. Otherwise it would be handed to the snapshot parser and rejected there.

I'll add --geojson and --kml as valued options that store a path in options.geojson and options.kml, and add them to the usage text. The options struct and the replay code that actually writes the files still need changes elsewhere. A test should check that each flag without a value reports "needs a value". It should also check that each flag's value reaches the right field, that it is not taken as a snapshot, and that unknown flags still return usage.